Choosing "Browse Archived Client Listing" from the "Browse Lists" menu only shows "The Procedure BrowseArchived_Clients has not been defined." Staff need to open the archived client list and look through the archived records, including each client's visits, from that menu.

The main frame test `MenuItemsOfProceduresNotBuiltSayWhichProcedureIsMissing` uses "Browse Lists" → "Browse Archived Client Listing" as its example of a menu item without a built procedure. It expects the "Procedure not defined" message naming BrowseArchived_Clients. Once the archived client browse is registered, that menu item opens a window instead, and this check fails. The browse is probably a list procedure that shows the highlighted client's visits below the list. The archive files are probably filled by the archive posting.

I keep the test's purpose and switch it to another menu item whose procedure is probably still unbuilt: "Statistical Reports" → "Calculate Monthly Stats". The test then expects the message for calcstats. I still need to confirm that calcstats is really unregistered. The CMS-1500 check and the final title check stay as they are. A separate test should pin down that the archived listing now opens.